When the session file or the environment file cannot be written, for example because session.ini is read-only, saving, adding, changing, deleting or selecting a session fails without any sign. The store carries on as if everything were stored, and the user only finds out on the next start that their sessions are gone. The store's operations should tell the caller whether the data actually reached disk, so the UI can warn the user. The edit should still be kept in memory and shown in the list for the current run, and an unwritable file must stay untouched.

Today every write in the session store goes through the local helper SaveFile, which gets the INI manager for the file id and calls Save with the file name from CEnvMng::FileName. It ignores what Save returns. SaveSession, RegisterGroup, DeleteSession, RememberLastUsed, AddNewSession and ApplyChange are all void. So a failed write is lost twice: the helper drops it, and the public calls give the caller nothing to check.

I first want SaveFile to return a bool. A plain false from Save is not enough, though. The manager also reports SaveFailed, and I read the two together. The helper returns false only when there was something to write and it could not be written. A missing manager, a successful Save, or a false from Save without SaveFailed all count as fine. That way a no-op save does not raise a false alarm. On a real failure I log "%s not saved" with the file name through QXLogDebug, so the log keeps a trace even if a caller ignores the result. This needs the log manager's header.

Every public operation then returns a bool. SaveSession and RegisterGroup return their SaveFile result directly, and so does RememberLastUsed. The composite operations need care. They must not stop at the first failure, because the in-memory state and the list UI should stay consistent for this run. If I wrote `saved && RegisterGroup(info)`, the group registration and its save would be skipped after a failed session save. So I always call the operation first and put the accumulated flag on the right: `RegisterGroup(info) && saved`, and the final `RememberLastUsed(info, key) && saved` in AddNewSession. ApplyChange does the same with RegisterGroup and then SaveSession. DeleteSession keeps its save result, still removes the item from its group and sends "delitem" and "select", and returns the result at the end. I thought about aborting the UI update or rolling back the in-memory values on failure. I chose not to, because the user would lose what they just typed. The data stays in memory and a later successful save still writes it out.

The class header needs matching signatures. SaveSession is called as a static in the test, so its static-ness must stay as it is. All callers of these methods, probably the session dialogs and the list window, still need a look. They can keep ignoring the bool for now, but the point of the change is that they can warn the user. I will check where the warning belongs without putting UI code into the store.

Edge cases: the environment file and the session file fail separately, so AddNewSession reports false if either fails. The read-only file must keep its exact bytes. That depends on the INI writer not truncating or replacing the file when it cannot write, so the test should check the bytes and not only the return value.

The test should make session.ini owner-read-only with known content and reload. It then checks that SaveSession and AddNewSession both return false, that the file bytes are unchanged, and that the new session's NAME is still readable from the in-memory store. It then restores write permission and checks that RememberLastUsed returns true and that the file now contains NAME=new. This proves the kept edit is flushed on the next good save.